Several settings test files each carry their own copy of a helper that watches a registry key and turns the observed events into "key=value" strings. The copies have drifted: one prints a removal as "<null>", another as an empty value, which hides removals. Consolidate this into the shared test support so all tests read events the same way.

Today RecordingObserver can hand out raw Records, keys() and count(), plus flush() and clear(). Each test file builds its own texts() function and a local Watch struct whose take() flushes, formats and clears. The channels copy calls value.toString() directly, so a removal with a null QVariant reads as "key=" and cannot be told apart from an empty string. The audio copy writes "<null>". I'll put the formatting into RecordingObserver as texts(), using the "<null>" form, and add take() that flushes and then formats and clears under one lock. Holding the mutex across both steps means an event recorded by the worker in between is neither lost nor returned twice, which the separate records()-then-clear() calls allowed.

flush() has to run before the lock is taken, since the worker probably needs the mutex to record what it delivers. The formatting helper stays in the anonymous namespace. The header needs the two declarations. The local Watch structs give way to a shared KeyWatch that registers and unregisters the observer, and the test files switch to it. A test should check that a removal reads "key=<null>" and that take() leaves the observer empty.